Scoring a hand re-tests every yaku row for each of its readings and builds a fresh result list every time, even though many yaku depend only on the hand's tiles and situation. Hands with many readings pay this repeatedly. The work should be done once per hand, with identical results.

Right now FindYaku loops over every row of kYaku for each reading. It checks HanOf(row, context) > 0 and holds(context), applies kContainments, and returns a new YakuList by value. FindBestReading then copies that list into scratch and copies scratch into best whenever it leads. Rows like Riichi, Tanyao, Honitsu, Chinitsu or Tsuuiisou never look at the reading. So for a hand with several readings, the same tests run again and again, and a large list gets built and copied each time.

My plan is to split the work. A per-hand step works out which rows count: closed or open han, with the double-yakuman rows added when the rule is off. It also tests the whole-hand rows once. The per-reading step tests only the remaining counted rows and writes into a list the caller owns, resetting count. The header has to expose YakuBits and the new signatures, and callers of the old FindYaku still need a look.

Tests should confirm that results match the old behaviour. The cases to cover are open versus closed hands, doubleYakuman on and off, containments, and a hand where readings differ in their reading-based yaku. Any row wrongly placed in the whole-hand set would show up there.